Several test files no longer match the project's formatting style. Functions with their whole body on one line, local structs declared on a single line, and long expressions or for-loop bodies running past the column limit all show up as noise whenever someone runs the formatter or changes a nearby line. The test sources should be brought into line with the formatter's current output. Only layout should change, with no effect on what any test checks. Then later functional edits produce clean, reviewable diffs and formatter checks pass on the test tree.

In this offline-filter test file several constructs sit outside the formatter's rules. The helper `db` is a one-line function. The `Case` struct in the magnitude-following test and the `Tone` struct in the decimator-kernel test are each declared on a single line. The `ratio` computation breaks at the division in a way the formatter would not choose. A sine-fill `for` loop in the decimator test keeps its body on the same line and runs past the column limit. None of this is wrong behaviourally, but every run of the formatter rewrites these spots. That mixes unrelated whitespace churn into whatever real edit someone is making.

The cause is that the formatter configuration now forbids short functions and records on one line and enforces a column limit, and these files predate that. I could hand-fix only the lines someone happens to touch. That leaves the tree half-formatted and keeps producing the same noise, so I would rather reformat the whole test tree in one pass. The sibling test files need the same treatment: the external-input, output-DC, level and program/bank chunk tests have the same one-line structs, long loops and over-wide calls. There the formatter also re-aligns trailing comments, for example the `loaded`/`current` field comments and the `EXPECT_STREQ` comment, and expands the `with` lambda.

In this file the work is purely mechanical. `db` gets a braced multi-line body. `Case` keeps its fields `name`, `live` and `length` in the same order, and `Tone` keeps `cycles` and `expectedDb`, so the aggregate initialisers such as `{"decimator", kDecimatorTaps, 23}` still bind the same way. The `ratio` expression moves after the `=` onto one continuation line with the same operands and the same division. The loop body drops to its own line without braces, so it stays a single statement under the `for`.

The thing to watch is that no token changes, only whitespace, especially in the aggregate initialisers and the unbraced loop body where a slip would change meaning. No new test is needed. The existing suites, including the vector and scalar kernel passes and the worst passband and stopband checks, should pass unchanged. A clean rerun of the formatter over the test directory should then report nothing to do.